The diagram view cannot be zoomed cleanly. Shapes and clips scale now, but text is still set at its natural size. It needs to be drawn at the zoom's scale within its zoomed cell, on its background, and stay crisp at any zoom instead of looking blocky or misplaced.

Today QtCanvas::TextOut places shaped static text at a point, using the canvas font. It has no notion of scale. The deferred canvas is moving to device pixels: ops carry pixel bounds, a pixel clip and a scaled pen, so a text op needs a way to be painted that works from a pixel cell and a scale factor. Scaling the painter around the text is the better choice. The shaped text keeps its logical font metrics and glyph positions and comes out as vector glyphs, so it stays crisp. Picking a new font point size would change the shaping and the line breaks from zoom to zoom.

The cell is given relative to the canvas origin, so I translate it by origin_ and fill it with the brush colour before drawing, the way zoomed text needs its background. A missing painter or empty text returns early. The transform is saved and restored so that later drawing is not affected. The deferred canvas likely still needs a look to route its text ops through this path. A test should check that a zoomed scene drawn in parts matches the same scene drawn op by op.